The task dialog always shows a plain "OK" button, and OK is always the default. Confirmation questions, such as asking before the inspector reconnects a closed connection or runs a data-changing statement, need a descriptive OK caption. For questions where declining is the safe answer, Cancel has to be the default button so that pressing Enter does not confirm.

At present TTMSFNCTaskDialog::Build creates a QDialogButtonBox with Ok and Cancel in a local variable and never keeps it. So Execute cannot reach the buttons, and the dialog only has Qt's usual default handling. Callers can set the title, instruction, content and a custom control, but nothing about the buttons. I am adding two properties in the same getter/setter style as the rest: OkCaption, where an empty value keeps "OK", and CancelIsDefault. I am also storing the button box as FButtons, forward-declared as a class, so the header does not need another include.

I apply both properties in Execute rather than in Build, because the caller may set them after the dialog is built. When the caption is empty I leave the button text alone. I set setDefault and setAutoDefault on both buttons, because setting only one side can leave OK as the autoDefault choice. When Cancel is the default it also gets focus. Tests should check that Enter chooses Cancel when CancelIsDefault is true and OK when it is false, and that the custom caption appears.